A user who edited the messages of one game edition has no way to carry those edits onto a new edition the game ships. They need a merge of their edits with the new edition that flags conflicts. Because the result comes from two files, Save must not overwrite the open file until the user names one.

At present LoadMessages reads the file into a TqzMemStream and, in the same function, parses the records, fills the table and sets FLoadedBytes, FRecordsDeclared and FLoadComplete. A merge produces its result in memory, so it needs the same load path without the file read. I am splitting the parsing into LoadStream, which takes the stream, the kind and the name to use in fault messages. It rewinds with SetPosition(0) because the caller may have written the stream and left it at the end. A new lkMerge kind reuses the parsing and filling an Open does. I am not writing a second fill routine.

LoadStream also sets FSaveTarget to false only for lkMerge. That makes Save ask for a name, and Update offer MergedFileName rather than the open file. It clears FMergeReview on every load so conflicts from an earlier merge do not carry over. JournalLoaded restarts on lkMerge. Tests should cover three things: a merged table reports HasSaveTarget false; a later Open or Revert reports it true with no conflicts; and SaveTo sets it true again.